Several file operations (local copy, FTP upload, FTP download and FTP move) each have their own copy of the routine that creates missing parent folders on the destination before a file is written. The copies have already drifted apart, for example in whether a failed creation stops the loop. FTP move should use the same shared folder-creation behaviour as the others, so that a fix in one place applies to all of them.

Today TDirFtpMove::MakeMissingFolders runs up to min(Parent(source).size(), Parent(destination).size()) passes. Each pass takes the parents of source and destination and returns if either is empty or the destination parent already exists (checked with Connection->ChangeDirTest). Otherwise it climbs in step to the topmost missing folder, stopping when a parent is empty, equals its child, or exists, and then calls MakeRemoteDir on it. The upload, download and local-copy versions are near copies. The local-copy and download versions stop on failure, while the upload and move ones always continue. The source-side path is tracked in every copy, but only the local copy uses it, as a template folder.

I am pulling the loop into one helper, MakeMissingFolders in commands/MissingFolders.h. It takes an existence predicate and a create callback that receives the source and destination folder and returns whether to go on. FTP move passes ChangeDirTest and a lambda that calls MakeRemoteDir and returns true, which keeps its current keep-going behaviour. What MakeRemoteDir does on failure still needs a look. Without std::min the <algorithm> include can go. I should check whether Parent is still used elsewhere in this file, and whether it splits paths the same way the helper does. A test should pin down that a deep missing path is created top-down, one level per pass. It should also check that nothing is created when the parent exists, that empty or root parents end early, and that a false return stops further attempts.